Cube textures have no tests of their own. Nothing checks that uploading one face of a mip-mapped cube map fills every level of that face, not just the top one. Nothing checks that creating a cube map writes its description to the log. Nothing checks that requests the device cannot honour end the program with a clear message. Those requests are an edge size the hardware would silently round, and an animated cube map. I want these behaviours pinned down so that later rendering work cannot quietly break them.

The texture tests already cover plain textures and render targets, and have a death-test alias for fatal paths. Cube maps are left out. The one-face-fills-every-level test builds a 64-edge grayscale, mip-mapped cube, so the level count should be 6. It uploads a uniform gray buffer of value 90 to D3DCUBEMAP_FACE_NEGATIVE_Y. It then fetches the device object through resourceObject and reads back level 5 of that same face. I pick the last level on purpose: it is 2×2, so four texels. A correct value there shows the whole mip chain was generated for the face, not only the top image. Grayscale content should show up in the colour channels, so I check the red byte (bits 16–23) of the first texel against 90. I also look in the log for the "TEXX: added cubemap" line, with its edge, level count and flag names. I match only up to "rid #", because the resource id that follows varies.

For the fatal paths I restart the fixture with the Pow2Only caps profile. On that device an edge of 100 would be rounded, which would break the cube map. The test expects exit code 1 and the message naming the edge size of 100. A second case asks for an animated cube at a valid edge of 64. That isolates the animated check from the size check. Its message contains parentheses, so I escape them in the death-test pattern.

I still need to confirm that restartWith and the Pow2Only profile exist in the fixture, and that ReadSurface returns texels in the layout I assume.